The general process spawner cannot send a child's standard error anywhere but our own. Because of that, the process that reports its listening port through standard error forks and execs by hand, duplicating environment merging, argv building and descriptor cleanup. The spawner should let callers choose where standard error goes, so there is one launch path to maintain.

Right now the ReportingProcess constructor does everything itself. It merges environ with the override entries, skipping inherited names that an override redefines. It builds argv and envp before the fork so the child only makes async-signal-safe calls. It rejects a non-executable path with access(X_OK). In the child it dup2s the pipe's write end onto STDERR_FILENO, runs close_range from 3, does chdir, then execve. spawn_process probably does much of the same, so two copies can drift apart. I'll give spawn_process an extra descriptor argument that becomes the child's standard error. The dup2 has to happen before descriptors above 2 are closed, and the copy must survive exec even though the pipe is O_CLOEXEC.

ReportingProcess then keeps only the pipe2 check and calls spawn_process with pipe_fds[1]. It still closes the write end so its reads can reach EOF. Because spawn_process returns 0 on failure, the failure test becomes pid <= 0, and the separate access check goes away. The test should write to both streams through a pipe and check that only "to-err\n" arrives, that standard output is not redirected, and that the exit code is 0. It should also check that a nonexistent program still returns 0 when a descriptor is passed.